Generating a pass for the wizard's Finish is not a pure computation today. The taper dispatchers show their own refusal messages, store the cutting time in the job records and leave their taper X values in the job state. The loops the incremental conversion needs travel through state shared between stages. That makes a pass hard to test or run ahead without side effects. A pass should come back as a plain value: program, time, cycles, taper X values, loops, and the reason it stopped. Finish alone should show messages and store results.

Right now PassStages carries two taper stages of the form bool(QString&). They wrap GenerateInternalTaperProgram and GenerateExternalTaperProgram. Those dispatchers read the records, refuse more than two cycles, store the cutting time, run the member, leave its taper X values in the job state and show any refusal before returning false. DefaultPassStages hides a shared_ptr<TaperLoops> inside closures. Each taper call resets it and, when the program is written, fills it from the TaperOutcome. The incremental stage, which takes only (QString&, int), reads it later. So the loops travel from one stage to another through hidden shared state. The header also has two entry points: GeneratePass into a PassProgram, and GeneratePassProgram into a bare QString. The second promises that changed thread and tooling values are restored and that a message has already been shown.

The trouble is that none of this can be run without side effects. A test that swaps in a recording stage still sees the real dispatcher's writes to OperationData and the taper state. Computing a pass ahead of time would change the job and pop up messages. The coupling through the shared pointer is also fragile: the incremental stage silently depends on which taper stage ran last.

I will make the pass a value. The taper stage becomes a function from a TaperXValues input to a taper::TaperPassResult. The dispatcher side exposes that as GenerateTaperPass(ThreadSide, before), which shows nothing and stores nothing. The incremental stage gets the TaperLoops as an explicit third argument. PassProgram gains the fields needed to carry the rest: xValues, loops, and a Refusal that says why the pass stopped. An empty Refusal text means the pass stopped without a message. GeneratePass takes the taper X values the job holds before the pass, so consecutive passes can chain values without touching the job state. In the implementation, the shared_ptr and the <memory> include go away, and StopWithMessage becomes StopRefusal, which returns a Refusal instead of showing one.

I also want catalogue lookups, such as the holder family, read once per Finish and not once per pass. ReadCatalogueFacts does that read and throws CatalogueError when it cannot. GeneratePass takes an optional pointer to the facts. When the pointer is null it probably reads them itself. GeneratePassProgram goes, since its contract is "message shown", which no longer holds. Its callers need a look, to move onto GeneratePass and show pass.refusal themselves.

CheckFinishInputs grows too. It now refuses job values that are not finite numbers in range, or not a known choice, with the logic in JobCheck.h. That stays separate from pass generation, and it still shows its message. The cycle-limit refusal has to keep the cutting time unknown, which timeKnown on the result expresses. TaperPassResult.xValues must keep the values the member did not write, not zero them.

The tests need their fixture completed with a tool and cutting data that Finish accepts, now that the input check is stricter. The logging stages should hand back CuttingTime and Cycles in the StraightResult instead of writing OperationData. The tests should pin down several things. A refused taper or straight pass returns false with the refusal text filled and nothing shown. The cutting time is taken from the returned value. The loops given to the incremental stage are the ones from the pass just written. And xBefore flows into pass.xValues.